The data-file passes of gridmap still live in the main program file, with one batch-and-convert path serving both builds. The reference build reads the file a line at a time as fgets gives it, yet it runs through batch machinery made for threading. The optimized build still checks every line serially, bins from a stored per-line record, and keeps large static tables. I want each build to read the file in the way that suits it. Both must give byte-identical results: matrices, limits, progress counter, refusal messages and the "changed between passes" check. The main file should keep only argument handling, opening the file and reporting.

Today `first_pass` and `second_pass` both loop over `read_lines`. Each call fills `batch` with up to `LINES_PER_BATCH` pieces. `convert_lines` then fills a parallel `converted` array of `ConvertedLine`, using OpenMP when at least `WORTH_THREADS` lines are present. After that a serial loop walks every line: it refuses bad ones, starts and widens the limits, counts lines and, in the second pass, bins with prefetch. The reference build reaches this same path with one line at a time, so it pays for the batch arrays and the conversion struct for nothing. The optimized build does its limit comparisons, column checks and weight checks serially, line by line, even though only the order of the sums really has to be serial.

I plan to split the passes out of this file behind a shared header. That header holds the messages, `grid`, `reader`, `FileSeen`, `refuse_line`, `show_count`, `accept_line`, and the end-of-pass bookkeeping. Two implementations sit behind it: one reads by lines, one reads by blocks. The main file's `first_pass` and `second_pass` then pick one with `if constexpr (pcgrid::LIBC_IO)`. A runtime switch would also work, but it would link the threaded code into the reference build, and the point of that build is to stay plain. `open_data_file` now starts `gridmap::reader`. `report_limits` and the writers keep using `grid` through a using-declaration, so `grid` and `reader` must become extern definitions in the new code.

In the block version, each part of a block is scanned on its own thread. The part yields its own x/y limits, a point count, node records for the second pass, and the piece where it stopped with a reason. The main thread then joins the part limits using the same four comparisons, in the same order, as `widen_limits`, so min and max come out the same. For the counter, the block version steps through every multiple of `COUNT_EVERY` that a part crosses and shows each one, so the printed sequence matches what the line build prints one line at a time. The line limit is clamped before the "Too many lines" refusal. That path needs a careful look, because the old `count_line` refused before showing any count, and the two builds must agree there too.

The order of refusals is the subtle part. In the old first pass, the checks run in this order: a line with no point is refused before `start_limits` runs, then the column count is checked, then the weight. So a bad weight on the very first line prints "Now reading line" before the refusal, and a non-point first line does not. The block code has to copy this: for `Stop::bad_weight` it shows `COUNTER_START` when `grid.lines` is 0. A column mismatch cannot happen on the first line.

In the second pass, the `CHANGED` check must still run before each point is added. It must also run again at a stop piece, so that a file grown past the first pass's count is reported as changed and not as a bad line. Points are still added in file order, and prefetch now reads from the part's node records.

Tests should run both builds on the same inputs and compare the matrices, the full stdout and the exit status. The inputs should include:
- a file with a bad line at the first line, at the last line and across a block boundary;
- a bad weight on line one;
- a column change;
- a count that is not a multiple of 100;
- a file appended to between the passes;
- limits given with points left out.